Under {#K+}, a variable declared EXTERNAL inside a routine's variable list still gets a cell in the routine's frame. The parameter and the variables around it then sit in the wrong places. Writing to the variable should reach the other module's cell, named by the routine and the variable (for example P|X), and its presence should not move anything else in the frame. A build that links such a routine against an assembly module defining that cell should run correctly.

Today ApplyOption handles voExternal by setting IsExternal and nothing more. The frame cell already reserved for the variable stays counted in context.FrameBytes. The plain ABSOLUTE cases do give the cell back, but only from FrameBytes. context.LocalBytes still includes it, so the entry code opens a larger frame than the displacements assume. A unit test already expects "\t.ldwi WB,7" where the displacements count three bytes. For an EXTERNAL variable the cell is never given back at all, so every parameter and every variable declared before it is read from the wrong cell.

I want one helper that any variable living elsewhere goes through. It clears IsDynamic and, only when Directives.DynamicVars is on, subtracts the size from both FrameBytes and LocalBytes. The EXTERNAL branch and both ABSOLUTE kinds call it. Patching only the voExternal branch would keep the FrameBytes/LocalBytes mismatch. I can also fold the voGlobalAfterAbsolute cases into the plain ones by masking the code, so GLOBAL after ABSOLUTE still places the variable at its target.

The existing expectation has to change to "\t.ldwi WB,3". The new end-to-end test puts the EXTERNAL variable X between K and J in a {#K+} procedure with a WORD parameter, and supplies P|X from an assembly source. It checks that V, K and J read back as 1234, 1235 and 1236 through an ABSOLUTE array. Inline assembly copies both bytes of P|X to $0310 after the call, and the test checks that this value is 1235, so the assignment reached the other module's cell. Without {#K+} nothing is subtracted, and I should confirm that those routines are unaffected.